The sources don't match the project's current formatting rules. In the odds report code, the case labels in `levelName` sit on one line with their returns. Several `format` calls in `rtpTable` run past the line width the formatter now enforces. In the simulation command source, includes are grouped and ordered differently from what the formatter produces. I want these files brought in line with the formatter so a formatting check passes cleanly and future diffs show only real changes. The report text and every printed number must stay exactly the same.

`levelName` currently maps levels 1 to 3 to "Dream Machine", "Loose" and "Realistic", with "?" as the fallback. Each case is written as a one-liner. `rtpTable` builds a fixed-width table through a variadic `format` helper: a header sentence that pluralises "cent" on `rows.front().bet`, a column header line, and one row per `Odds` entry. It puts a blank line between groups whenever `ways` changes. The long format strings and argument lists are wrapped at a wider width than the formatter now wants, and the closing explanatory string is one long literal. None of this is wrong in behaviour. The need is purely that the code no longer matches what the formatter emits, so any run of it rewrites these lines.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. Case labels go on their own lines with the return beneath. Argument lists reflow to fit the narrower width. The long `format` call for each row is broken after `out +=`. The trailing note is split into two adjacent string literals, which the compiler concatenates, so the emitted text is identical. I must not touch any format specifier, argument order or literal content: the table's column alignment depends on widths like `%-16s` and `%10.8f` and on the matching order of the `Odds` fields.

Other sources get the same treatment. In the simulation command, `<functional>` moves into sorted position and `<nlohmann/json.hpp>` joins the same include block. That is harmless as long as no header relies on include order, which is worth a quick build to confirm. Long `fprintf`, `fail` and stream-output expressions there are rewrapped the same way, again with operands and string pieces unchanged. Concatenated `std::string` pieces in `fail` calls only move across lines.

Since there is no behaviour change, a test should pin down the output. The text produced by `rtpTable` for a fixed set of rows, and by `printSim` for a fixed result, should be byte-identical before and after. That includes the blank line between `ways` groups, the "cent"/"cents" choice, and the exact footer sentence after the literal split. A formatter check in dry-run mode should then report nothing for these files.